When a left token is removed from a join node and the left memory does not hold that exact object, the search for the stored token with the same facts is written inline in the removal routine. I want that search kept out of the common removal path and available as one shared step. Behaviour must stay exactly the same.

Today `TJoinNode::LeftRemoved` first asks `fLeft.Holds(*token)`. If that is true it uses the token directly. Otherwise it picks a lookup: `fLeft.FindIn(LeftKey(*token), *token)` when the node is hashed, or `fLeft.Find(*token)` when it is not. A null result means nothing is stored, and it returns early. The fallback is probably the rare case, yet its two-way branch sits in the body of a routine that runs on every left removal. I will move the fallback into a member of its own and mark it `[[gnu::noinline]]`, as `Cleared` already is, so the usual path stays short. The choice between hashed and unhashed lookup then lives in one place. Other places that might repeat the same choice, such as the negated-left handling, still need a look before I reuse the member there.

The `Holds` check stays in `LeftRemoved` so the fast case never makes a call. The helper takes a const reference, returns the stored token or null, and must keep the same key and equality semantics. Tests should cover removing an equal but distinct token from both a hashed and an unhashed node. They should also check that removing a token with no stored match changes nothing.